The command-line tool should handle SPI lines and refused entries the way the window does. Today an SPI line with several read requests sends every write and request first and only then reads replies, so a request's value can be lost or credited to the wrong request. A board that stops answering mid-line goes unreported. Refused entries name only the line, never the column, and entries with malformed UTF-8 are not pointed at precisely. Each read request should get its own value, a lost value should end the command after printing what did arrive, and refusals should give the column in both text and JSON output.

Right now `Scan` returns the refusal as a plain string. It hands `plan.entry.text` to the USART, SPI and I2C scanners and wraps everything in a try/catch that turns any `std::exception` into its message. The run prints "velquor-cli: line N: message" and, with JSON, an object with line, entry and error. There is no column anywhere, even though the scanners' errors are `PlatformError`s that probably carry one. The window now reads its field's text as code points rather than encoded bytes, and the scanners follow it (the I2C one takes a `u32string_view`). So the CLI has to give them the entry as decoded characters, `plan.entry.line`, and deal with bytes that don't decode. I'm assuming the entry reader records the first bad byte's column in `invalidColumn`, with 0 meaning none.

So `Scan` returns `std::optional<PlatformError>`. An invalid column is refused first with "Invalid UTF-8 at column N", built with `PlatformError::AtColumn` so the column travels with the error. After that each scanner's error is passed through unchanged. I'm dropping the try/catch because the scanners report refusals through their error fields. I still need to check that none of them can throw on bad input, since an exception would otherwise escape the run.

To place a refusal I use `RefusalPlace`. It gives "line N" and adds ", column C" only when the error has a column and its text doesn't already name it (`NamesColumn`). That way a message like the UTF-8 one doesn't say the column twice. JSON gets a separate "column" field whenever the column is nonzero, whatever the text says, because machine readers shouldn't have to parse the message.

The SPI problem is in the sending. `SpiSendLine` sent every step and returned only whether any read request went out. The CLI then polled once, collecting values until a reply had none. With two read requests in one line, the second request went out before the first value was fetched, so every request did not get its own value. The window had the same defect. The shared fix is `seq::SpiSendRun`, which sends from `next` up to and including the next read request, or to the end of the line, and returns true when it stopped at a request. The CLI loops on it and fetches each request's value before sending the next run. I could have kept `SpiSendLine` and counted read requests before polling that many times. But a single fetch can legitimately bring several values, and the window already drives the line run by run from its poller, so using the same runs keeps the two front ends in step.

The fetch moves into `SpiFetch`, which reads and acknowledges values until a reply has none and reports whether the first reply brought anything. If a request brings no value, that value is lost and the board isn't behaving. I print the values already collected with `Report`, so the partial result isn't lost, and then throw `BoardLost`. This is where the CLI differs from the window, which writes "--" and carries on. An unattended command should stop instead. A line with no address sends nothing, because `SpiSendRun` returns false at once. A line with only writes goes out in one run and then gets an empty report.

Tests should check several cases. A line with two read requests should make two fetches and report both values in order. A request whose first reply is empty should print the values so far and then fail with the board-lost outcome. An entry with a malformed byte should be refused with "Invalid UTF-8 at column N" and no second column in the text, while JSON still gets a "column" field. A scanner error whose text doesn't name its column should get ", column C" after the line number. An error with no column should produce neither.